The days-of-notice box only behaves at its end: typed digits and Backspace ignore where the cursor is. Text pasted, dropped, middle-clicked or entered by an input method can also put letters or more than two characters in it. It should work at the cursor like any text box, while still holding at most two digits however text comes in.

Today the panel's event filter catches every key that types something, plus Backspace, on txtDiasAviso_. It asks TeclaDias for the new text, which works at the end of the text, calls setText and swallows the key. The cursor position is lost, and anything that is not a key press never meets the rule. I want the line edit to do its own editing. A validator on the box keeps the content to two digits from any source. The filter then only decides whether a typed character may enter, and lets Backspace, Delete and the cursor keys through untouched.

That decision belongs next to TeclaDias, so I move it into TeclaDiasEntra: a digit, while the length is under two or the whole text is selected. TeclaDias uses it, so the two cannot drift apart, and its results should stay as they are. Tests should pin TeclaDiasEntra at lengths 0, 1 and 2, with and without a full selection, with non-digit characters, and confirm that TeclaDias still gives the same results.